The registry's tree node type is private to the Registry class, yet the free helper functions in its implementation file refer to it by name. Naming a private member from outside the class is not allowed, so the code should build cleanly without widening Registry's public interface.

Right now Key is declared as a private nested struct inside Registry, and tree_ is a std::unique_ptr<Key>. The implementation file defines it as Registry::Key, then aliases it inside an anonymous namespace with `using Key = Registry::Key;` so the parsing and printing helpers can work on nodes. That alias sits outside the class and names a private member, which is ill-formed. Whether a given compiler lets it pass is unclear. To stay correct, the helpers need a type they are allowed to name.

I can see three fixes. Making Key public would expose a type that is only an implementation detail. Making every helper a friend or a static member would drag parser details into the header. Instead I forward-declare Key in a registry_internal namespace before the class, point tree_ at registry_internal::Key, and have the implementation file define the struct there and switch to `using registry_internal::Key`. The struct keeps its Value member and values vector as they are, so behaviour should not change. Key is still incomplete in the header, so the destructor and reset code that deletes the tree must stay in the implementation file, which probably already holds. This needs a compile check and a load/save round-trip test, not a new behavioural test.